In the compile-errors tab, a long error message is drawn as one row per line and simply cut off at the tab's right edge. Anything past the edge can't be read unless the window is widened, and widening is often not possible. Compiler messages often run long, and the end of a message usually holds the important part. Messages should wrap to the tab's width, so every word of every report can be read. The report's layout (icon, next report, scroll height) must account for the extra rows. The captured source snippet should keep its current behaviour.

Today `draw_compile_errors_tab` walks each message with `next_text_line` and draws every line as a single row through `draw_text_scissored`, so the right edge clips anything wider than the tab. `layout_compile_error` sizes the message with `count_text_lines`, one row per newline. The drawing and the layout agree with each other, but both ignore width, and the layout takes no width at all. So the fix has two parts: row splitting that both the layout and the drawing share, and a contents width passed into `layout_compile_error`.

I'll put the splitting in one small iterator that yields rows. It walks the message's lines as before, and within each line it cuts rows that fit a given pixel width of the code font. Measuring goes through `Text_Iterator` with kerning and advance, using the same tab width the drawing uses (`DRAW_TEXT_TAB_WIDTH`), so a row measured here lands exactly where it is drawn. The layout counts the rows and the drawing draws them. Because both run the same code, the height reserved for the message can't drift from what is painted.

The break rule needs care.
- A row ends at the start of the blanks after its last word that fits.
- Those blanks are skipped, so the next row doesn't begin with spaces.
- If the overflowing character is itself a blank, the cut goes there.
- A word longer than the whole row is split where it overflows.
- The `at > start` condition guarantees every row holds at least one character, so a very narrow tab can't loop forever.
I only record a blank run as a break point once a word has come before it, so leading indentation is never taken as the blanks after a word.
- An empty line yields a single empty row, which keeps blank lines in messages as they are now.

The width for the rows is tricky. The scroll bar's presence depends on the content height, and the content height depends on how the rows wrap. Rather than iterate to a fixed point, I subtract the bar's width always, whether it shows or not. I also take off a gap of 0.4 UI-font sizes on each side, matching the gap the tab already uses. Reserving the bar's width costs a sliver of width when the bar is hidden, but it keeps the layout one pass and stable. Otherwise rows could reflow as the bar appears and disappears.

The captured source stays cut at the edge as the file view cuts code. Wrapping it would misalign the lit characters against the source lines, so only the message wraps. I'll note that in the drawing comment.

Changing the `layout_compile_error` signature touches every caller:
- the content-height pass in the tab;
- the per-report pass;
- the header declaration, which should now document the width argument;
- the reporting code that prints `header_top` and `icon_top` of the first two errors, which must now pass `g->content_size.x`.

Both tab passes use `size.x`, so they agree. A test should pin down the following:
- A message wider than the tab pushes `icon_top`, and so the next report's `header_top`, down by whole code-font line heights, one per extra row.
- A message that fits keeps the old positions.
- A single word longer than the row still breaks.
- Blank lines still take a row.
- No row starts with the spaces it was broken at.